String resource ids are scattered as separate constants across many headers and source files, so the same kind of number is defined in many places under inconsistent names. Gather them in one place. Also, starting a new game can leave state from the screen under the dialog, such as a conversation's replies, brought back when the dialog is put away. That should not happen.

Each unit now declares its own string ids. This header has kReservedNameString, the puzzles and panels have their own, and the save and startup code keeps private copies. So I am moving them to a shared windows/string_ids.h under kStr-style names such as kStrReservedName and kStrWarning, and the local definitions go away. Every includer needs the new include, and the uses in the .cpp files need renaming. Then the build shows whether any reference was missed. Each gathered id has to keep its number exactly, because the numbers index the string resources.

The new-game path has a separate bug. On OK, BeginPlayer succeeds, then ResetPlayState runs, then EndBegun hides the dialog and restores the screen it saved. That saved screen still shows what the reset just cleared, for example a conversation's replies. The fix is to call Hide(1) before the reset, so EndBegun's comment now only says it hides, putting back the screen it covered, and ends with 1. A test should check that after OK nothing cleared by the reset comes back on screen.